The placement tools share a base class, but that base has no frame cycle. Each frame it does nothing, so a started tool never follows the mouse, never checks its area, and never reacts to clicks. The tools also need to pick the tile under the mouse through the same view the feedback manager uses for tooltips and clicks, so that placement and inspection agree on what lies under the cursor. The base tool should run one cycle each frame: find the cursor tile, move and check the preview, then handle clicks. The headless simulator, which has no input server or GUI, must still run.

Today StructureBuilder::Trigger is an empty inline in the header, and the comment there says a tool that is never started has nothing to do. StartBuild and CancelBuild in the base assert. GetInputServer returns refInputServer.Get() without asking whether the reference is valid. That is a problem for the headless simulator, which runs without an input server. The feedback manager already turns mouse positions into tiles for tooltips and clicks. It does this inside StructureAtMouse, which picks between the game camera's transform and an explicitly set pick view. Nothing else can reach that choice.

I want a base Trigger that calls UpdateCursor, UpdatePreview, CheckBuildArea and HandleInput in that order. UpdatePreview, CheckBuildArea and Build are virtual hooks that assert in the base, in the same way StartBuild does, and each concrete tool overrides them. HandleInput returns early while the mouse is over the GUI. After that, MouseButton0Down builds, but only when buildAreaValid is set, and then MouseButton1Down cancels. Because the check runs after the preview moves, the preview shows the previous frame's verdict unless a tool refreshes it itself. I will note that ordering in the header. The drag tool does not fit this one-piece cycle yet, so it overrides Trigger with an empty body for now.

I do not want to copy the camera-versus-pick-view logic into the builder. Instead I'll lift it into a static FeedbackManager::GetPickView. That function falls back to a default near plane and inverse projection when no feedback manager exists, and to the camera's transform or an identity matrix for the view. StructureAtMouse then calls it too, so tooltips, clicks and tools all share one view. The default lens becomes DefaultPickNear and DefaultPickInvProjection, and the constructor uses them in place of the literal 0.5f and the inline PerspFovRh. UpdateCursor feeds the pick view and a 1×1 Footprint to Terrain::ScreenToTile. MouseToGround does the same through Terrain::ScreenToGround for tools that need a ground point.

On edge cases: without an input server, GetInputServer now returns null, InputButton is false, and the mouse position keeps its last value. Without a GUI server, MouseOverGui is false. UpdateCursor still calls GetTerrain() with no null check, which probably needs a look for headless runs. The feedback tests that set a preview building by hand should move to StartBuild and CancelBuild. Tests should pin down that a left click with an invalid area does not build, that nothing happens over a GUI window, that a right click cancels, and that the cursor tile matches the tile the feedback manager picks.